Several codec source files each define their own file-local helpers under the same generic names, such as a "head bytes" constant, a "name bytes" constant that holds 16 in one file and 7 in another, and a duplicated 32-bit reader. A reader cannot tell which one is meant, and the files probably cannot be compiled together in one translation unit without clashes. Each file-local name should say which record it belongs to, and the duplicated helper should exist only once. Encoding and decoding must stay byte-for-byte the same.

In the RX contact code, the anonymous namespace defines HeadBytes as 6, with a comment that lists the call type, four BCD ID bytes, and the friend/alert byte. writeRecord builds a six-byte head array from it, copies it into the image byte by byte, and starts the TextWriter at getBankAddr(start, HeadBytes). getRxContactsFromCommData does the reverse: it fills the head array, checks the BCD ID, and starts the TextReader at the same offset. The name carries no hint of which record it describes. The same kind of generic name shows up across the codec: NameBytes means 16 in the group-call file and 7 in the five-tone file, and int32At is written out twice.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever merged, or someone greps for a constant, the shared names cause trouble. I could wrap each file's helpers in a named inner namespace, but that adds qualification noise at every use. Renaming to something specific, RxContactHeadBytes here, is smaller and reads better at the call sites. The value 6 and the layout comment stay as they are. MarkedRecordBytes is also file-local, and whether it needs the same treatment still needs a look. The other files get matching renames, and the duplicated 32-bit length reader becomes one shared function that reads the four bytes after the container tag.

Nothing should change in behaviour. A test should confirm that RX contacts round-trip to identical bytes. It should pin the six-byte head, the ID check on the four BCD bytes at offset 1, and the friend and ring nibbles in byte 5. Text fields must still start right after the head.